The database sampling test checks only what one sampling pass writes to the Samples table. The same pass is also supposed to append one row per device to the log file, and nothing checks that the two outputs agree. We also never test a pass where a device is currently selected on screen. I want the test to cover the log file as well. It should confirm that each device gets its own values in both outputs and that they share one timestamp. A selected device should be sampled exactly like the others.

Right now the test sets up a pseudo-terminal bus with two branch monitors (addresses 3 and 7) and a circuit meter (address 20). It points settings at the SQLite DSN and runs one pass at a fixed clock in UTC. It then checks three things: the operator saw no messages, the database queue drained, and the Samples rows hold the expected amps and stamps. The location string is deliberately hostile so that it proves it is stored verbatim. File logging stays off, and no device is selected, so the list's selection is left untouched.

That setup misses a realistic configuration. Operators normally have a device selected and both sinks active. One risk is that a sink borrows the displayed device's values or takes its own clock reading, and the test wouldn't notice. Another is that the selected device gets skipped or double-read because polling already touches it, and that would also go unnoticed.

I prefer to extend this test rather than write a separate file-logging test. The point is that one pass feeds both sinks with the same stamp and the same per-device values. Only a single pass with both sinks enabled can show that. So I'll add a temporary directory, set saveFile to a file in it, and turn fileLoggingActive on. I'll also select list row 1 with selectedAddress 7 so that the middle device is the on-screen one. The test gets renamed to say that each device's values reach both sinks.

Beyond the empty operator messages and database queue, I'll assert that fileQueue is empty and that counters.goodCount is 3. I'll read the log back with the readLines helper, which probably comes from the temp_dir support header, and expect exactly three entries. Each must start with the pass's text stamp "07/04/2026 14:05:09", followed by the address and the first value in the file's three-decimal format. For the branch monitors that is 3.250 and 12.340, the same values the database holds as 3.25 and 12.34.

The circuit meter is the interesting edge case. The database gives it no Amps1 or Amps42, but the file records its float block. That block is read from register 258 onward, where the simulator's value 1 is 101, so its entry starts with 101.000,102.000. Rather than spell out whole entries, I'll count commas. Branch monitors have 44 fields, which is stamp, address and 42 breakers, and the circuit meter has 29. Comparing against a table keeps the check compact. To catch values leaking between devices, I'll check the tails. Device 3's entry must end in 4.500 and device 7's in 20.490, each being breaker 42 of its own device. A swap or a copy of the selected device's data would break one of them.

I'll need to include temp_dir and algorithm for std::count. The remaining risk is the file's own formatting, such as line terminators and whether a header row appears. I still need to look at how the file writer and readLines treat those before fixing the expected count at three. The header comment should also be updated to say the pass writes to the log file as well.